The VorNotifier test "TheRegistryKeepsOneReferenceOfItsOwn" tears things down in the wrong order. Its event log, subscribed to the notifier's update channel, lives until the end of the test, but the notifier is destroyed mid-test when the registry's own reference is released. The log then probably unsubscribes from a dead channel. The test should clean up in an order that never outlives the notifier.

Right now the test builds an `ek::test::EventLog` on `first->get_update_event_channel()` at function scope. It then releases the caller's reference, fetches `again` (the same object) and releases twice. The second release drops the registry's own reference, and the test then checks that `N::registry().count(path)` is 0, so the notifier is gone at that point. The log is still alive and its destructor runs at the end of the test. That destructor probably detaches from the channel it was given, which by then belongs to a destroyed object. That is undefined behaviour, and a test exercising lifetime rules should not rely on it.

The fix I prefer is to put the log, the re-fetch through `again`, the broadcast check and the matching `again->release()` in an inner block. The log is then destroyed while the notifier still holds the registry's reference. The final, extra release moves outside the block and goes through `first`, since `again` is out of scope and is the same pointer anyway. I could instead reorder only the releases, but scoping ties the log's lifetime to the notifier's visibly. The assertions stay the same: "B U{} E" while alive, then the count is 0, and a fresh instance starts at count 2.